The terminal view backend has unit tests for individual pieces, such as face flags and para settings, but nothing checks that a whole window comes out right. Nothing builds a window from faces through the normal lifecycle, renders it and composes the frame. So a regression anywhere along that path (widget creation, canvas sizing, hidden faces, colours, the escape sequences, teardown) could slip through unnoticed. I want a test that builds a small window with a few kinds of child faces, checks the exact terminal output, and confirms that teardown leaves nothing behind.

The existing GuiFace tests evaluate single faces and query helpers such as para_flags. None of them drives OS_make_view, size_canvas, render_window and compose_frame together. Related work in other units makes the test harder to write but also more worth having. Constructors now reach their record through face_widget, while the face has no handle yet. Image cells are really built. The old focus is invalidated when focus moves. An end-to-end frame test guards the path from faces to frame at once, though this window moves no focus and holds no image.

The catch is that the engine, not OS_make_view, stores the handle in face/state and links the children into the window's pane. The test has to copy that. I'll write a small realise lambda. It calls OS_make_view, builds a block holding a handle! made from w->id with handle::Class::window, and writes that block into face/state through face_value_mut. After creating the children I put them into the window face's pane in order: label, hidden, button. I'll also set state.live and give a fixed 80x24 terminal, so sizing does not depend on the real environment. This needs the handle and lifecycle headers.

The faces are chosen to cover the main paths. The 8x2 window should size the canvas to exactly 8 by 2. A text face at 1x0 with a red color should appear with a 256-colour background escape, and I'll take 196 as the palette index I expect for 255.0.0. A full-size text face with visible?: false must not draw at all, so "HIDDEN" must not appear. A base face at 4x1 with text "ok" shows plain text on the second row. I'll pin the whole output string byte for byte: the carriage return and clear-to-end, the colour sequences with their resets, and the CRLF between rows. That catches drift in both layout and escape emission. view_lines should then be 1. Starting the frame with \r suggests drawing starts at the current line, and the cursor probably ends on the last row.

Last, teardown must free everything. After gui::teardown() I'll reset live. Then the canvas pointer should be null and the window list empty, which shows that windows made by the lifecycle are torn down and leave no state for the next test. If a byte differs, I'll check whether the colour mapping or the frame layout is at fault before I change the expected string.